The host has no way to reach a cockpit module's lessons. The training centre and the Training Guide cannot list a category's lessons, open one, or step next, previous or first, and scenarios cannot exercise lessons. The host should expose this whenever the loaded module provides it.

Today LoadedModule resolves a few optional exports by dlsym and keeps each as a function pointer: the FMA text, the alert text and the dispatch cards. Each pointer gets a const wrapper that returns false when the export is absent. Lessons fit the same pattern, except that the call needs an action string, a category and a number as well as an output buffer, and it returns a count or status instead of just 1. So I'm adding a lesson_ pointer of type int32_t(const char*, int32_t, int32_t, char*, int32_t), resolved from "HalcyonLesson" in Open, and a Lesson method that hands back both the integer result and the text. It returns false when the module has no export, or when the result is negative, which covers an unknown action.

SimHost needs a matching wrapper that calls ReturnedFromModule, as its other module calls do. The scenario runner gains a lesson command so tests can cover list, open, next, previous and first. A test should check that open on a missing lesson, which returns 0, is reported as an error, and that list logs one line per entry.